Stock-movement document types are spread through the code as bare integers such as 0 (opening stock). Any reader has to remember what each number means, and any copy can drift from the others. Each check should name the document type it means, and the stored values must not change.

In TUrunPanel::DBGrid2DblClick the handler reads Ftp from TableFtr. It uses 0 when the table is empty, and it returns early when ftp is 0 or less, so only real documents, which have a positive type, go on to be opened. That 0 is the opening-stock code. Nothing in the handler says so, and the same literal appears in the opening-document dispatcher, the EV panel, the inventory walk, the opening-balance filter and the moving-average rules. I will write it as StoredCode(DocumentType::OpeningStock) here and include the shared document-codes header. I keep the integer comparison rather than switching to IsType, because the check is "at or below opening stock". Empty tables and negative or unknown codes must keep being rejected.

The other files change in the same way, with no change in behaviour. A test should pin each stored code to its current number (opening stock 0, production 17, and so on). It should also check that a double-click on an empty grid or on an opening-stock row opens nothing.